We want a Qt desktop host for the add-in next to the console one. Today the console's components class carries everything itself: the company database access, the picking API, the folder locator and the add-in folder lookup. A second host would have to duplicate all of it. The pieces that do not depend on the user interface should be shared, so each host supplies only its own dialogs and surfaces.

Right now ConsoleComponents derives straight from ComponentFactory and implements every creator. CreateDataAccess delegates to context_.NewDataAccess(), CreatePickingApi builds a VelaPickingApi, and CreateFolderLocator wraps context_.Dir(). None of these touch the terminal. AddinFolder, which reads /proc/self/exe and falls back to the current path, also lives in this header. The desk entry point needs the same data access, picking API and folder, and it calls app::AddinFolder() for Solucao. So I am moving these into a shared HostComponents base in app/host_components.h. That base is constructed from the CommandContext and exposes it through context(). Any host that derives from it, probably including the Qt components, overrides only the interface creators: selection dialog, connection settings, orders report, shell, form and property-grid surfaces, and dialogs.

ConsoleComponents then drops its own context_ member and goes through context() in Terminal, CreateOrdersReport and CreateShell. It also sheds the filesystem, folder-locator and Vela includes. AddinFolder keeps its name in pellora::app, so the console's callers should still resolve it, but their includes still need a look. A test should confirm the console still gets a working data access, picking API and folder locator through the base, and that AddinFolder still returns the program's folder.